Two Klondike tests in the net stock snapshot suite start with the same long setup, copied word for word. In each, an own stock click is sent and held. The waste is then made to hold one card on both the server and the client table, and the server resends its set-up before the echo arrives. Keeping two copies invites drift and makes further tests in this scenario awkward to write. The setup should live in one place within the Klondike fixture. Both tests should behave exactly as they do now.

Right now both AClickHeldOverASetupGoesBeforeALaterWasteMove and AClickDealtByItsEchoSendsADragFromTheWasteHomeFirst open with the same sequence. They call game->dealFromStock(local, false), run for 0.2 seconds, and assert that a CMNStockClickMsg went out. Then, on both the server and the client game, if the own player's waste is empty, they take the stock's top card and move it over. That step uses takeCards with getNumCards() - 1, reverses the taken cards, moves them into the waste and deletes the temporary pile. Finally they call resendSetup(). After that the two tests go their separate ways, each checking that the waste holds exactly one card.

Nothing is broken. The issue is upkeep: two identical copies of a nontrivial scenario, and more tests are likely to need the same "held click over a set-up" starting point. I will move the sequence into a protected member of NetStockSnapshotKlondikeTest, named holdAClickOverASetup, and have both tests call it. A fixture member fits better than a free helper because it needs game, local, server, ownId, runFor, readSent and resendSetup, which all come from the fixture or its base. Pushing it into SetUp would be wrong, since other tests in this fixture may want the plain starting state. The explanatory comment about the waste and the held click moves to the helper, reworded to describe the whole scenario.

The subtle part is that ASSERT_NE only returns from the function it sits in. Inside a void helper, a failed assertion returns from the helper, and the calling test keeps going. That is still acceptable here. Both callers next do ASSERT_EQ(waste->getNumCards(), 1), which will most likely fail as well if the click was never sent and the waste was never filled. The test is reported as failed either way. The helper must return void for gtest's ASSERT macros to compile inside it. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop at once, but the follow-up assertion already guards well enough, and keeping the call sites plain reads better.

The static_casts to CMNGameInstance* for the initializer list stay as they are. The server and the client game have different concrete types, so the braced list needs a common element type. The loop's guard on p->waste->isEmpty() keeps it from running twice on a table whose waste already holds a card, and that behaviour carries over unchanged.

No production code changes, and no new test is needed. The two existing tests pin the behaviour down. The check is that both still pass and still assert the same outcomes after they start using the helper. In particular, the waste should still hold one card before the echo, and the held click should still be ordered correctly against a later waste move or an in-progress drag.